The test HTTP server helper does not build on Windows. It includes a POSIX-only socket header, and its setsockopt calls pass int and linger pointers that Winsock will not accept. The test support code needs to compile on both POSIX and Windows so the test suite can run on Windows too.

When it is asked to reset connections, TestHttpServer sets two socket options through httplib's set_socket_options hook. It turns on SO_REUSEADDR and sets an abortive linger of {1, 0}. Both calls pass typed pointers straight to setsockopt, and the file pulls in sys/socket.h directly. On Windows that header does not exist, and Winsock's setsockopt takes a const char* for the option value, so neither call compiles. I can drop the direct include, because httplib.h probably brings in the right socket headers on each platform; it already supplies socket_t.

I'd rather not split the two calls behind #ifdef _WIN32. A reinterpret_cast to const char* works for both interfaces, since POSIX takes a const void*, and a comment can say why. Unlike the demo server, this helper keeps SO_REUSEADDR on Windows as well. A test should check that the reset-connections mode still builds and still aborts connections as before.